Release builds still honour test-only environment variables: a shorter hidden-timer period, shortened service timings and file-step crash hooks. A device's behaviour should never depend on these. Only test builds should read them, and the header comments should say so.

Right now HiddenTimerPeriodMs reads ORVNEWS_HIDDEN_TIMER_MS with getenv in every build. It accepts a value above 0 and below kHiddenTimerPeriodMs. ServiceSettingsFromEnvironment also shortens the service timings from its variables in every build. The crash-test file-step hook installs itself whenever ORVNEWS_TEST_FILE_STEPS is set or ORVNEWS_TEST_KILL_AT_FILE_STEP holds a number above 0. The header only promises that "a device never sets it". That is a convention, and nothing in the code enforces it.

I am gating each reader behind ORV_TEST_SWITCHES. The functions keep their signatures, so callers don't change. In a release build they return the normal values, or do nothing in the case of InstallTestFileStepHook. I am doing this instead of adding runtime checks. This header comment needs to match: it should name the test build and say that a release build doesn't read the variable. The service header comment changes the same way.

A test should pin down two things. First, with the switch defined, the bounds still apply: 0, negative values, and anything at or above the normal period are ignored. Second, without the switch, a set variable leaves the value at kHiddenTimerPeriodMs. The whole-program test build probably has to define ORV_TEST_SWITCHES, and that still needs a look.